When an update or a CV block write fails, the program can now keep only one CV block on disk. It later offers that block back to whatever decoder sits in the tester, and an interrupted-update rescue may even ask a different decoder to enter its bootloader, which would overwrite that decoder's firmware. Each decoder that lost its CV block should have its own kept block. The user should pick the right one by article and serial number. Nothing should be written into, or flashed onto, a decoder that is not the one the block or record belongs to.

Today `rescue_update` returns nothing. When the record holds no pending update (`CV261Wert == -1`), it falls through to the private `offer_kept_cv_block`, which offers the single kept block and writes it back on a yes. Inside the rescue, `rescue_own_block` takes `kept_cv_block()` whenever its record equals `DecIndex`, so any decoder of the same type would get it. `rescue_find_decoder` calls `request_and_search_bootloader` whenever the bootloader search fails and the tester has not gone, without checking what is running in the tester.

I want `rescue_update` to return false when no update is pending, and to stop offering the kept block itself. The caller can then offer kept blocks separately. That offer only makes sense after an identification that found the CV block emptied, so `offer_kept_cv_block` becomes public. I keep the offer apart from the rescue because the rescue is about a recorded update, while kept blocks now exist per decoder, found through `kept_cv_blocks`, newest first. Each block is asked about through `ask_kept_block` using its article and serial number, until the user says yes. `write_kept_cv_block` then writes it only after reading that the block in the decoder is really emptied.

For the rescue's bootloader request, `application_may_be_recorded` lets it go ahead when the application names the recorded type, names none (all 255), or does not answer at all. An application that answers with a different type means another decoder is in the tester. In that case `notTheRecordedDecoder` says so, the record is kept, and nothing is written. The emptied-block test has to ignore CV31, CV32 and CV254..CV256, because the program itself writes those before it reads the block.

The callers of `rescue_update` probably need to be updated to act on the new return value. Tests should cover several things. A pending record must return true, and an empty one false. A decoder answering with another type must not be asked for its bootloader, and its record must stay. A kept block must be written only after a yes, and only into an emptied block. With two kept blocks, declining the first must still offer the second.